The journal feature's preferences do not survive a restart. Three things are lost: whether every reading should be kept, whether the user has already been asked about journaling, and which folders the journal uses. Because of this the user may be asked the same question again after every restart, and chosen folders and the keep-readings choice are forgotten. The settings store should read and write these three values along with the other preferences. The journal should then behave the same across sessions, and a fresh install with none of them stored should still load cleanly.

The settings store handles several kinds of value. Boolean flags live in the Flags table, where each entry has a key, a Setting enum value, a getter, a setter and two booleans. Integers are read in groups. A handful of other settings are named in OtherKeys and are read or written one by one in read() and values(). The journal state is held in Preferences but never reaches QSettings, so it is gone on the next launch. That is the whole problem. The store just never learned about these fields.

The two boolean flags fit the Flags table as they are. I add entries keyed "keepreadings" and "journalasked", bound to Preferences::keepEveryReading/setKeepEveryReading and journalAsked/setJournalAsked. I copy the two trailing booleans from the UseReverse entry, which has false, false. What those booleans mean should be checked against the FlagKey definition. I am assuming they cover defaults or inversion, and false matches "not asked yet" and "don't keep everything". The Setting enum needs KeepEveryReading, JournalAsked and JournalFolders, and Preferences needs the matching accessors. Both live in other files that I must update.

The folder list is a QStringList. It is neither a flag nor an integer, so it goes with the other keys. I add a JournalFoldersKey "journalfolders" constant and list it in OtherKeys against Setting::JournalFolders. I also reflow that array to one pair per line so the new entry doesn't make the packed layout messy. In read() I set it after fitToScreen from settings.value(...).toStringList(). A missing key gives an invalid QVariant, which converts to an empty list, so a fresh config is fine without a special case. In values() I put the list directly. That relies on put accepting a QVariant-convertible QStringList. Given the mix of strings and ints already passed to it, that probably holds, but it needs a look. OtherKeys is probably used for change notification or key lookup, so the new Setting there should be checked wherever that mapping is read.

Tests should round-trip all three values through values() and read(). That means both flags true and a folder list with several entries, including paths with spaces. They should also confirm that an empty QSettings yields both flags false and an empty folder list. One more check is that a single stored folder string comes back as a one-element list.